The About box asks the server for a newer published version in a blocking call, and closing the dialog does not cut that request short. Closing during the check should end the request at once. The box should also not put up an update offer once it is closed.

Right now TAboutBox keeps a VersionCheckFn in m_check, which defaults to CheckPublishedVersion(ServerBaseURL(), ProgramVersion()). CheckVersion runs it and guards the result with a QPointer. That guard only covers the dialog being destroyed. Nothing can cut the request short, so a user who closes the box during the check still waits on it. The offer can also still appear after the dialog was closed. The callable hides the request, so the box has nothing to abort. I am giving the box its own THttpClient, parented to it, in m_http. CheckPublishedVersion will take that client. While the request runs, m_checking is set. An override of done() calls Abort on the client when m_checking is set, then hands off to QDialog::done.

After the call returns I still check the QPointer first. Then I clear m_checking and show the offer only if the text is non-empty, result() is 0 and the box is still visible. The injectable version check goes away. Other callers of CheckPublishedVersion probably need a look for the new signature. The one here no longer passes ServerBaseURL(), so how the client gets its base URL before the Get also needs a look. A test should close the box during the check and pin down three things: Abort is called, done still closes the dialog, and no offer appears. A normal newer-version reply should still show the offer.